There is no way to snooze a task from outside its popup notification without going through the URL-click path, which may ask the user a question. A "Snooze all" choice, offered where several due tasks are listed together instead of popping up one by one, needs to snooze each listed task by its own snooze time, straight away and without a prompt. It also needs to leave alone any task deleted in the meantime, the same way a popup snooze already does.

Right now MSNPopUpTextClick does the lookup inline. It closes m_read, sets the ID parameter and opens it, with a small RAII guard to close it again. It returns with a debug message when the task is gone. Otherwise it turns SnoozeTime into minutes through the static snoozeMinutes, which falls back to 5 when there is no value. It closes the query before possibly asking the user. A "Snooze all" caller needs exactly this lookup, minus the question and the settings save. Copying the query code would duplicate the close-guard and the "gone" handling, so I move it into a private helper that returns std::optional<qint64>, with nullopt meaning the task is gone. MSNPopUpTextClick and a new public snoozeTask(id) both call it, and snoozeTask goes straight to snooze(id, minutes).

The helper's natural name is already taken by the static minutes-from-SnoozeTime function, so I rename that one to minutesFor. DesktopPrompts uses it for the "Snooze %1 min" label, so that call has to follow. The guard still closes m_read on both return paths and on a throw, so the query is not left open while the click path asks its question. Tests should cover several things. snoozeTask on an existing task moves its alarm by SnoozeTime, or by 5 minutes when it has none. A deleted ID changes nothing and does not throw. The click path behaves as it did before.